The simulation run class still carries leftovers from the old code. Some members use inconsistent, French-style names: `SpMaxWndWrd`, `SecondBoundary` and `Affiche_derive`. There is a `compassRepaints` counter that nothing reads, and some helpers are dead. Please tidy this so the interface is readable and carries only what is used. Tests and callers need to move to clear names, and simulation behaviour must not change.

Right now `Run` exposes a static `IsMultiple` used only by `SecondBoundary()`, which tests whether `st.tickCount` is a multiple of `st.ticksPerSecond`. `TrueWindAngle()` writes `st.trueWindAngle` from `boat.windAngle`, and I expect it has no callers, though I'll check. `Affiche_derive()` calls `boat.updateDrift()` and `win.showDrift(st)`; it should go only if nothing still calls it, so I'll search before dropping it. `SpMaxWndWrd(Ws)` just forwards to `boat.searchBestCloseHauled`. `SimulationState::compassRepaints` is incremented in `tick()` and nothing appears to read it, unlike `sounderRepaints`.

I'll inline the modulo into a lower-case `secondBoundary()` with a short comment, rather than keep a one-use static helper. I'll rename `SpMaxWndWrd` to `bestCloseHauled(windSpeed)`, and delete the two dead methods and the counter along with its increment in `tick()`. Callers have to follow: `updateApparentWind`, `tillerTick`, and the tests that call the best-close-hauled search (the fixture polar check, the wind search, the manoeuvre sweep). This is a pure rename and removal, so the existing tests pinning the best angle (42 on the fixture polar) and the VMG search should pass unchanged. No new test is needed. The only risk is a leftover reference, and the build will catch that.